Several test files each carry their own copy of the same fork-and-hold pattern. A child process takes something, usually a file lock, signals readiness over a pipe, then waits to be killed. The schedulerctl tests have a lock-holding class for this, and the status store test forks by hand. Every copy has to get the pipe, the readiness byte and the reaping right on its own, and any of them can let a child outlive its test. The wanted outcome is one shared test helper that runs arbitrary code in a child which keeps what it took until the test ends, plus cleanup of the tests that depend on it.

Today the schedulerctl tests have a LockHolder that forks. In the child it opens path(getpid()), write-locks it with F_SETLK, writes a byte to a pipe and pauses. The parent reads that byte to decide held(), and End() sends SIGKILL and reaps the child. The CKorStatus test repeats the same steps inline with its own pipe, fork, pause, kill and waitpid, and its comment warns against any ASSERT before the kill. The pattern is the same each time; only what the child does in the middle differs.

I'll move it into the shared temp-dir test header as HoldingChild, which takes a std::function<bool()>. The child runs it, and only if it returns true does it write the byte and pause. Otherwise, or if the write fails, it calls _exit(1). The parent treats a missing byte as not held. Taking a bool callback is simpler than LockHolder's path-from-pid callback. A caller that needs the pid can get it from pid() afterward. Anything the callback must keep alive, such as the CS3DataIO and CKorSchedulerSts in the status test, goes in statics so it survives after the lambda returns. The destructor calls End(), so ASSERT_TRUE(child.held()) can return early without leaking the child. End() checks pid_ <= 0, so calling it twice is fine, and a failed pipe leaves pid_ at -1. The header now needs signal.h, sys/wait.h and functional.

In the schedulerctl tests, a small LockWhole(path) replaces LockHolder. The status test switches over as well, taking the pid from pid() and freeing the lock with child.End(). The tests should still check that the lock is seen only while the child is alive and can be taken once it has been reaped.